Formatting the time of each reading as local ISO time with its UTC offset looks up the local time zone on every call, and when many rows are written or read back in a row, that lookup costs more than it should. I want a quicker way to format a run of times, but its text must match the existing local-time formatting exactly. That includes across daylight-saving changes, in zones with half-hour or odd offsets, in plain UTC and POSIX-style zones, for times out of order and for times before 1970. Logs must stay identical, only cheaper to make.

Today localIsoTime() works out the local offset afresh for each millisecond time it is given. For a long log, most of that work is repeated, because consecutive readings almost always share one offset. The offsets of today's zones change only at quarter-hour boundaries. So I can look the offset up once per quarter hour and reuse it for every time in that quarter, keeping the quarter index and the offset in a small stateful formatter.

A simpler cache would keep the last offset and reuse it until something looks different, but nothing tells it when a change has happened. Caching per hour or per day would straddle transitions. Per quarter is safe only if I also detect a quarter in which the offset itself changes. In that case I keep no offset and fall back to the full lookup. The state also has to start invalid, so the first call always looks the offset up.

There are edge cases. Times can arrive out of order, so the cache has to key on the quarter itself rather than assume time only moves forward. Negative times, before 1970, need floor division when I compute the quarter, or the times just before the epoch land in the wrong bucket. I also need to check whether the log writer and reader should switch to the new formatter. They probably should, but that still needs a look.

The test has to pin down exact equality with localIsoTime(). It sets TZ and calls tzset() per case, then restores both afterwards. The zones are Europe/Prague, Lord Howe (half-hour DST), St John's, Kolkata, UTC and a POSIX string. It walks two years from 2026 with an irregular step. Wherever the offset suffix changes, it re-checks roughly every second across that step. Then it probes times out of order and before 1970, and prints how many changes it saw so a zone without changes is visible.